Some helpers in the merge-run code sit in the wrong place. The test for a per-camera detection-info name lives here instead of with the other name rules, and `namedAgain` sits apart from its fellow failure texts with no note on its empty text. Tidy this without changing behaviour.

`isPerCameraName` accepts a name when `isDetectionInfoName` holds, `cameraNumberOf` yields a number, and that number is not 0. That is a rule about listed names, and it belongs next to `cameraNumberOf` and `listedBefore`, with a declaration in their header. That way whatever else asks this question uses one definition instead of copying it. I move the body there unchanged and give the declaration a comment saying camera 0 is excluded. This file probably already includes that header, but that needs a check, or the call sites here will stop compiling. `namedAgain` returns "" while every other failure function returns a real reason. I move it up beside `holdFailure` and `listingFailure` so all the failure texts, which the `Step` table points at, read together. I also note that a folder merged before ends its run with status 0, so the empty text does not look like a mistake.

Neither move should change any output. For the test, the existing merge tests should pass as they are. It is worth adding a small direct test of `isPerCameraName` in its new home: a numbered per-camera name, camera 0, a name with no number, and a name that is not detection info.